Importing a legacy .xls roster fails when the workbook stream inside the compound file is named with different case, such as "WORKBOOK" or "book". Excel opens these files, since it matches stream names without regard to case, but we report the file as corrupt or say it has no worksheet. Opening some other Office compound file, such as a Word .doc, also gives the misleading "no worksheet" message. We want such files read the way Excel reads them. A compound file with no workbook stream at all should be reported as not being a spreadsheet.

Today workbookStream asks libgsf for the child named exactly "Workbook" and falls back to "Book". gsf_infile_child_by_name compares names exactly, so a stream stored as "WORKBOOK" is never found. The earlier sector check in checkSectors also compares the directory name with plain equality, so it would skip such a stream, and its chain would go unchecked. When no stream turns up, the code throws NoWorksheet. That is the wrong message for a .doc or any other non-Excel compound file, because those files are not workbooks at all.

I can't make libgsf's lookup case-blind, so I'll walk the root's children myself with gsf_infile_num_children and gsf_infile_name_by_index. A name is a match when it equals "Workbook" or "Book", ignoring case. Both checkSectors and the stream lookup should use the same predicate so they can't disagree. The old code preferred "Workbook" over "Book", and I want to keep that: a file could carry both a BIFF8 stream and an Excel 95 one. So I take each match in turn, swapping to a later one, and once a child is the BIFF8 name, I stop there. Whenever I swap, the earlier child must be unreffed so nothing leaks. A null name from gsf becomes an empty QString that never matches, and a null child is skipped.

The missing-stream case should throw a new Biff::Failure::NotAWorkbook. The encrypted-package check stays ahead of it, so a password-protected .xlsx still reports Encrypted. NotAWorkbook has to be added to the enum, and the reader's switch needs a case for it. There it can share the "not a spreadsheet" text that the zip path now uses for its own NotAWorkbook. The case-insensitive compare works on QString, so non-ASCII names fold the way Qt folds them, which is fine here.

Tests should build compound files with libgsf. A stream named in odd case, such as "WORKBOOK", must read normally. A file holding both "Book" and "Workbook", in either order, must pick the Workbook stream. A Word-like file with WordDocument and 1Table must give the not-a-spreadsheet message rather than "no worksheet". The existing encrypted sample must still be refused as password-protected.